When the system refuses to start threads, or memory runs short while warming is queued, the page warmer currently fails. Because it is only a hint, a large file load should carry on without it. Refused threads should mean less warming or none. Callers and tests need a way to ask how many warming threads actually started.

Today the PageWarmer constructor creates its threads one by one with emplace_back. When a thread cannot be created, an exception probably escapes the constructor, and ForFile passes that failure on to the load. The Queue calls in AheadBytes and Now insert into the range vector, and that insertion can throw bad_alloc. A hint should never abort a load, so the header comment now promises that refused threads or a full queue only mean less warming. I plan to start the threads through the shared StartThreads helper, which probably keeps whichever threads did start. I will expose the count as Threads(). With zero threads, Ahead returns at once, because nobody would take the queued ranges. I need to confirm that Now then warms on the calling thread. ForFile returns nullptr when no thread started or when allocation fails.

In Queue I set batch->left only after the insert succeeds, so a throw cannot leave Now waiting on a count for ranges that were never queued. The test runs in a process with no room for threads. It checks that Threads() is 0, that Now makes its range fully resident, that Ahead leaves the array's contents unchanged, and that ForFile returns null.